A constant input does not always settle on the right level. Fed a constant from the first block, the filter can lock onto 0 right away. A low shelf fed a constant never counts as close to its input. The module should hold the level the filter chain actually comes to rest on for every shape and slope, and then sleep, whether or not the input streamed first.

Right now processIdleInput calls the output settled when it repeats, meaning lastOutput_ equals the buffer sample before it, or when it is within 1e-6 of the input. A fresh filter has lastOutput_ at 0 and an untouched output buffer also holding 0. So the "repeated" test passes before the chain has written anything, and the module holds 0 even for a low-pass. The closeness test is also wrong for any shape whose DC gain is not 1. High-pass and band-pass rest at 0, and the low shelf rests at V or 1/V per section, compounded over the sections. I will add a dcGain helper that computes that rest level from the filter type, the gain pin and the slope's section count. The closeness test will compare against input times that gain.

I will also have the process paths count their outputs with countOutputs. "Repeated" will only hold once at least two of those outputs exist since rest. Where the count goes back to zero at rest still needs a look. On settling, a close output holds the computed level, falling back to the input if that level is non-finite. A repeated output keeps its own value, and a NaN gives way to the input. The test should cover every shape at slopes 0 and 3, both from the first block and after a stream. It should check that the held level is within 1e-6 relative of 0.5 times sectionGain raised to slope+1, and that the module then sleeps.